The bill on a guest card has no way to record that the customer has settled it. Today the operator can charge lines, take a deposit and export or print, but nothing on the panel says when the bill was paid in full. The tourist tax on that bill is never marked as collected either. The bill panel needs a "Saldato" action. It should record the day the bill was paid, using the card's way of payment, and count the tourist tax the bill charges as collected. Once the date is set, it should stay visible beside the button.

The bill panel builds its bottom row with btnCancellaConto, a stretch, then the deposit field txtAcconto. The card binds the deposit to its record through m_form. The panel has buttons for the tax line, the stamp duty and the stay charges. Each one only emits a signal (taxLineAsked, stampLineAsked, stayLinesAsked), and the card handles it, because the card knows the stays and the register. Nothing records that the bill was settled, so the tourist tax a bill charges cannot be tracked as collected.

I'll follow the same pattern. I add a cmdSaldato button with the label "Saldato" that emits a new paidAsked signal. The card connects that signal to its own handler, which works with the payment combo, the date and the tax register, none of which the panel knows about. The paid day needs to live in the companion record, like the other bill fields. So I add a hidden QLineEdit, txtSaldato, with max length 8. It holds the day as yyyyMMdd, and the card binds it to X::Saldato like the per-line fields. Reusing the form binding this way means loading, saving and clearing follow the existing machinery, and I don't need a separate path for a date value. The operator should not edit the raw string, so the field stays hidden. A label, lblSaldato, sits next to the button in the bottom row and shows the day to the operator.

The label follows txtSaldato's textChanged signal. It parses the text with QDate::fromString in "yyyyMMdd" format. If the date is valid, it shows "Saldato il " followed by Dates::format of the date; otherwise it shows an empty string. That covers every case without special handling: an empty record, a malformed value, and a card being loaded. reset() must also clear txtSaldato along with txtAcconto, so the label empties when the panel is reset. Otherwise the previous guest's paid date would stay visible. The button also gets a hint in the hints block, explaining that it records the bill paid today in the card's way of payment and marks the tourist tax on it as collected.

The rest of the work belongs to the card. It needs to bind the field, connect paidAsked to cmdSaldatoClick, and in that handler set the day and record the tax lines as collected. Invoice issue gets a related step that records the tax on the bill as well. The tax-line flow changes too. It now offers a per-stay dialog and skips bookings whose tax is already on the bill, so payment can find those bookings from the line descriptions.

The test should build a family stay with one exempt child, untick the member who pays separately, and check the offered list and the lines placed on the bill. After choosing MP08 and clicking cmdSaldato, it should check that the message starts with "Il conto è saldato il 05/11/2026" and mentions 2 bookings collected. It should also check that lblSaldato reads "Saldato il 05/11/2026" and that the companion record holds the paid day.